When someone edits a picture's description here, we always write it to PICTURE.ext.xmp. If the text we showed was actually read from a lone NAME.xmp, the picture ends up with two sidecars that say different things, and other programs may keep showing the old text. We also need to know, across runs, which shared text each picture had when we last saw it. That lets a description written later by another program win, while one typed here is not overwritten. Such outside writes must be noticed even when the writer keeps the file's size and modification time.

Today write_sidecar_description always picks sidecar_paths(picture).first(), the PICTURE.ext.xmp name. read_shared_description looks at all the existing sidecars. So when only NAME.xmp exists, we read the text from it and then write the edit to a new PICTURE.ext.xmp beside it. Two of our sidecars then disagree about the description. The unchanged check also compares with_lf(now) against with_lf(text). That is not how the catalogue stores text, so a description that only differs in how it is stored counts as a change.

I want the write to go to the sidecar the text came from. If PICTURE.ext.xmp is missing and NAME.xmp is present, write NAME.xmp. Otherwise keep the first path. Once the name is picked, the existing merge keeps the other properties in that file. I will not merge into both files or delete one of them. Either would touch a file the user never asked us to change. NAME.xmp is also not always ours: when p.jpg and p.cr2 share p.xmp, that file belongs to both pictures. sidecar_paths probably offers only the first path in that case, so the choice falls back to p.jpg.xmp, but I still need to check that. The test rows should cover four cases: only NAME.xmp, no sidecar, both sidecars, and NAME.xmp shared by two pictures. Each row checks which file was written, the new description, read_shared_description returning it, the exact set of files in the directory, and that Rating and Subject survive when the file already existed.

The second need is memory. Right now the background reader only looks at pictures whose catalogue text is still the default. It has no record of what it saw before, so it cannot tell "someone changed the sidecar since" from "the user typed this here". I plan a per-directory store under the state root. For each file name it keeps a stamp of the sources plus keys for our text and the outside text. The writer then takes a rule. Unless the user edited the text, an outside text that differs from the last one we saw is left alone and reported as OutsideKept. Camera boilerplate counts as empty, and the comparison goes through description_file::as_stored.

The store has some edge cases. Records only stay for the names passed to keep, so entries for pictures that are gone drop out. Names with spaces and non-ASCII letters must round-trip. Opening another directory must show none of the first directory's records. The folder holding the state should be mode 0700, since it lists the user's file names. A damaged line should cost only that record, not the whole file. The test changes one digit inside a stamp, so the line still looks well formed but no longer reads back whole, and the other record must still come back.

The stamp has to notice writes that a size and mtime check would miss. exiftool -P keeps the modification time, and the description change need not alter the size. So source_stamp has to reflect more than those two values, probably the inode change time or similar. It also has to change when a new sidecar such as p.xmp appears next to the picture. The test asserts that the stamp is stable across two calls, changes after the -P write, and changes again after a p.xmp is created.

Outside this test file, the reader needs to get the seen store and a start_changed pass that only re-reads pictures whose stamp moved and whose text is still the one we saved. The catalogue side also needs tests showing that a later outside text wins and a typed one is not overwritten.